When a tflite member is staged to a temporary file, a failure while recording that file for the exit cleanup leaves a fully written copy on disk that nothing will ever remove. Any staged copy should either be tracked for cleanup or deleted before the error propagates.

Right now stage_tflite writes the member into tmp and closes it inside the try block. The catch (...) handler closes and removes the partial file and then rethrows. The call to staged().attr("append")(name) comes after the try block, though. If that append raises, for example with a MemoryError or because staged() itself fails, the exception escapes with a complete file on disk that is not in the list the exit sweep walks, so it leaks.

The fix is to move the append inside the try, just after the close, so that the cleanup handler that already exists covers it. This is better than a second try/catch around the append, because the removal logic stays in one place. Because the append now comes after the close, a failure there still runs the handler's extra close. The handler already guards that close against nb::python_error, so it does no harm. I also update the comment to state both reasons for removing the file. A test should make the append fail and check that the exception propagates and that no file remains at name.